A Game can take seat one's steps as moves, but the person here's steps can only come in as clicks. So a step taken elsewhere, such as in the relay's copy of a tournament game, cannot be replayed here. We need the person here's steps to be takeable as moves, under exactly the rules the clicks follow. Replaying a whole game's steps must then reproduce the same game and score.

Right now Game offers SeatOne() for seat 1's moves, and the person here acts only through the buttons, the suit dialog and the hand. I want a SeatTwo(move) that takes the same steps under the same checks. It should refuse, changing nothing, any move that doesn't fit the phase: OrderUp only in Bid1Player2, NameTrump only for a real suit other than the turned card's, and Play only for a playable place. Confirmations this copy doesn't give should also be refused, such as NextDeal at a tournament table, where the relay deals. One subtlety: a first-round bid can open a deal whose "To Begin" step hasn't been taken, so SeatTwo should take the Begin step first in that case. I'll also add a free TakeStep(game, player, move) that dispatches to SeatOne or SeatTwo. That gives one entry point for replaying Moved effects, so callers don't pick the seat themselves.

This test pins down the round trip. For seeds 1 to 30, it plays a whole game with ComputerSeatOne and SeatTwoComputer acting by clicks, with an iteration cap, and collects every Moved effect. It replays them through TakeStep on a second Game with the same setup. Every step must be accepted, and the replay must reach GameOver with equal scores and dealNumber. Afterwards SeatTwo must reject both Play and NextDeal. The relay and tournament tests probably build on this later.